The RegistryReader declarations still use the old prefixed Dutch parameter names: lHive, sNaam, lSleutel and sWaarde. They also describe values through those names. The rest of the code base is moving to plain English names, so these read inconsistently. Please rename the parameters to English names, without changing behaviour or the public method names, so that the header and its comments match the implementation.

The header declares LeesRegisterTekst, OpenRegisterSleutel, LeesRegisterWaarde and SluitRegisterSleutel with Hungarian-prefixed Dutch parameters. The comments describe behaviour through those names, for example "the REG_SZ value sNaam" and "its handle in lSleutel". The implementation file is being renamed alongside to hive, name, key and value, and other files are getting the same treatment (BerichtOpbouw becomes MessageAssembly, Bedrag becomes Amount). The header has to follow, or the declarations and definitions will disagree in naming and the comments will point at names that no longer exist. I leave the method names themselves and sSleutel alone. Callers use the method names, and sSleutel stays the same in the implementation too, so renaming it only here would cause a mismatch.

This is purely cosmetic. Parameter names in declarations don't affect the signatures, so no caller changes. The doc comments are the main thing to get right. Each must reference the new name where it names a parameter: "value name", "under hive", "handle in key", "into value". Each must keep its stated contract unchanged: the empty text on failure, one terminating NUL removed, value untouched on false. No new test is needed beyond the existing ones still passing. If anything, a test pinning that LeesRegisterWaarde leaves its output untouched on a non-REG_SZ value would confirm the comment still holds.